The windowed screen-copy benchmark runs on SDL's dummy video driver. There the update of the changed areas does nothing, so the cost of handing the picture to a display server is never measured. We want the windowed cases to run against a real display, or under xvfb-run when none is present. When no display can be opened, they should say plainly that they were skipped, not quietly report nothing. We also want a direct measure of how zoom 1 compares with zoom 2 in the same run, checked against an expected ratio. Zoom 1 moves a quarter of the pixels of zoom 2, so it should take about half the time.

Today BM_CopyBuffersToVideoWindowedVersusMemcpy sets SDL_HINT_VIDEODRIVER to "dummy" with override priority. Then it opens the window system, creates the main window and places it at the zoomed size. When Headless() is true or the window can't be made, it calls SkipWithError with a message about the dummy driver. The file's header comment says openly that the dummy driver's update of changed areas is a no-op, so the display server's share is not timed. That is the gap: the benchmark claims to time what a game with a window does, but it stops before the last step.

The fix is to stop forcing the dummy driver and use whatever display the environment gives. Because the window system treats a display-less SDL_VIDEODRIVER as a request to run headless, the existing Headless() check still catches that case, along with a missing DISPLAY. A skip that only lands in the benchmark row is easy to miss in CI output, so I'll also print "SKIPPED ..." to stderr and put "SKIPPED" in the row's error text, with a hint to use xvfb-run. The open, place, palette and teardown steps are going to be shared by two benchmarks, so I'll pull them into small helpers: OpenWindow, SetWindowPalette and CloseWindow. The teardown keeps testkit::ResetGameState and ResetMainWindowState before CloseWindowSystem. I'm not using the offscreen driver, because it sends the surface through software GL, and that would time something a real game on a desktop doesn't do.

For the zoom comparison I could just read off the existing per-zoom rows, but those come from separate runs and separate windows, so machine noise enters each side differently. Instead, one benchmark switches between zoom 1 and zoom 2 inside each iteration. It resizes the window to 640×zoom by 480×zoom and calls SetZoom. It makes one untimed copy, because the window's new surface is created on the first copy after a resize and that cost doesn't belong to the copy itself. Then it times a fixed number of all-strips copies, each on a freshly drawn frame with a new colour so every strip is dirty. Each iteration's ratio is the zoom 1 time over the zoom 2 time. I report the median of those ratios, not the ratio of sums, because a moment of load on a shared machine moves a median very little. The save and load benchmarks are moving the same way.

The target is 0.5 and goes through benchkit::ReportTarget from bench/target.h, with the label "every strip dirty". I also add zoom1_us and zoom2_us counters, per-copy means taken over iterations times copies per turn, so the raw figures sit next to the ratio. The iteration time I set is both turns added together. Iterations are fixed at 200 so the median has enough samples.

Edge cases: if the window can't be opened, OpenWindow has already closed the window system, so each benchmark must return at once and never reach CloseWindow. The first iteration's zoom 1 turn starts from a window already sized 640×480, but the untimed copy covers the surface creation either way. Dividing turn[0] by turn[1] needs no guard, since ten real copies never take zero time.

The header comment needs rewriting. It should drop the dummy-driver description, say that a display or xvfb-run is required and what happens without one, and explain the zoom ratio counter and its target. Checking comes from running the benchmark both under xvfb-run and with no DISPLAY. The first should give a zoom1_vs_zoom2 near 0.5. The second should print SKIPPED on stderr and in every windowed row.